PilotHands can only press keys on a full GuiHarness, so there is no way to check, without bringing up a window, which key presses and releases the hands send and in what order. Worst of all, LetGo cannot be checked to release every held key. A key left down would fly the next mission. We want the hands testable against any keyboard.

Today PilotHands holds a GuiHarness pointer and calls its KeyDown and KeyUp from Want, and KeyUp from LetGo for each key still held in m_down. Its only dependency on the harness is those two calls. Yet the header forward-declares GuiHarness, and the source includes the whole harness header. So a unit test of the key stream would need the real Application with a window and GL context. I'll narrow the dependency to a small interface holding just KeyDown and KeyUp. I'll make GuiHarness derive from it, override both, and give it an overriding destructor. Attach keeps its null-means-count-only behaviour. A template or a std::function pair would also work, but an interface keeps Attach's signature plain and the harness usable unchanged.

A test should attach a logging keyboard and check several things. A refused Want, such as pressing an already-down key, sends nothing. Changes arrive in order. LetGo releases each held key in index order.